When a file starts with a PNG or TIFF signature but the rest is rubbish, the loader should behave predictably. If the format's library is built in, the damaged file should raise an error that names the format. If this build lacks the library, the load should come back as an unreadable image whose problem says which library was missing, so users know to install it. Today nothing pins this down.

The experimental-image tests already cover things like TIFF files with white-as-zero, but nothing covers a file whose signature is valid and whose body is garbage. How this case comes out depends on the build. With the library present, `load_experimental_image` should throw a `FileError` whose text points at the format. Without it, the loader should return an `ExperimentalImage` with r = 2.0 and a `problem` string telling the user that libpng-dev or libtiff-dev was missing at build time. I want both outcomes in one test that reads `format_built` at run time and asserts on whichever branch applies. That is better than conditional compilation in the test, because the same test source then runs in every configuration. If the built-in branch returns an image instead of throwing, that is a failure, and I report its `problem` text.

The test is table-driven over PNG and TIFF. The PNG bytes are the eight-byte signature followed by the start of an IHDR chunk and three stray bytes. The TIFF bytes are a little-endian header whose first-IFD offset points past the few filler bytes that follow it and past the end of the file, so the IFD itself is missing. The PNG check only looks for "PNG" in the error, which keeps it loose against libpng's own wording. The TIFF check looks for "cannot be read as TIFF". Those phrases, and the not-built messages, need checking against what the loader actually produces. In the runner I also make the non-finite-pixel warning mention the correlation of -1 only when `plan.experiment` is set.